A link at the books' journal name is still treated as possibly a running save's: it is only cleared once the books are held under their own lock, and it stops the program outright when another program holds the books. A save can never write through a link, though, and while anything that is not a plain file stands there the books cannot be opened. Making the work file can also fail on such leftovers, with a misleading "cannot write / disk full" message. And when a swap's new data file has vanished, the user gets a bare system error instead of being told it is missing.

Today wayNotClear collects, before it takes the hold, only what RollbackJournal::IsNoFile reports (a folder, a pipe) at the journal names. It sets those aside, then holds the books, then clears what remains under the lock, links included. The test table shows why that is wrong. A link to a file, a dangling link and a link to itself all count as "not no-file". So they wait for the hold, as if a save might be writing through them. A save never writes there, and while such a link stands the books may be neither read nor held, so the hold itself can stumble on it. The predicate should be "cannot be a journal", meaning anything but a plain file, links of every kind included. Everything it catches goes before the hold, because none of it can belong to a running save.

I factor that walk into a small helper, setAsideNoJournals, built on RollbackJournal::Waiting and the new CannotBeAJournal. It returns setAsideAt's refusal for the first name that stays. wayNotClear calls it right after the other-program check. Only a plain file is left for the held phase, and the comment above wayNotClear has to say so. The recovery path's clearBesideBooks gets the same simplification: one list, no hold, and no early stop for another program's hold just because a link is present. Its SetAsideEntry flag becomes !CannotBeAJournal too.

OpenWorkDatabase needs this as well, since building the work file reads the open books (a new year takes over their rows). I run the same helper before DeleteWorkFile and keep the real path I compute there for RemoveLeftovers. When the helper refuses, the generic guess in WorkFileRefusal would be wrong. So I keep the precise text from SwapFailure(*left, work) in a function-local static, workRefusal, which OpenWorkDatabase clears first thing on every call. WorkFileRefusal moves into this file so it can read that static. It returns the stored reason when one is set and otherwise falls back to the old in-use or cannot-create guesses. Its header comment gains the third case.

DeleteWorkFile used IsNoFile to decide between setting the work file's journal aside and removing it. Switching that spot to CannotBeAJournal would now set aside links and pipes too, which removeFile handles fine. The comment there only speaks of a folder. So I test the condition directly: a real directory that is not a symlink is set aside, and everything else is removed.

In SwapDatabase, when replace(incoming, real) fails, I first check whether incoming still exists. If it is gone, the reason names the missing file by its file name rather than a raw errno text, which would only confuse the user.

Tests should pin the classification. The three file-or-nowhere link cases flip to noJournal true, a plain or empty file stays false, and folders and pipes stay true. A swap with a link at the journal name should clear it before the hold, without refusing. OpenWorkDatabase with an immovable folder at the books' journal name should fail, and WorkFileRefusal should then report that set-aside failure. A following successful call should clear it. DeleteWorkFile should set aside a folder at the work journal's name but remove a link there.